Copying text out of the editor today puts the raw font codes on the clipboard: Greek typed in the "Greek" font comes out in mail or a browser as Latin letters ("lo" instead of λο). Pasting Greek Unicode from other programs is the reverse problem: it lands as Unicode characters, not as text in the "Greek" font. Copy and cut should give other programs real Unicode Greek and rich text, and copy-paste within the editor should keep every format exactly. Greek pasted from anywhere, as rich or plain text, should become editable Greek-font text. This matters because the editor's Greek is otherwise useless outside it.

Right now the QTextEdit subclass overrides only insertFromMimeData, which forwards to RichTextSurface::insertMimeData. For rich sources, that reduces the mime data through mimeimport::reduceRich and inserts the fragment if it has any length. Otherwise it passes the plain text to insertText. Copy, cut and drag go through QTextEdit's default mime creation. That default writes the document's characters as they are, and for text in the font "Greek" those characters are font codes, not Greek letters. So the clipboard gets "lo" where the user sees λο. Coming the other way, nothing turns pasted Greek Unicode into the font's codes.

On the copy side, I will override createMimeDataFromSelection and have it call a new mimeDataForSelection on the surface. That needs the selection as a styled::Document, so I am adding snapshot(start, end) next to the whole-document snapshot. It walks blocks from findBlock(start) and clips each fragment to the range. Adjacent runs with equal formats are merged. It stops once a block reaches past end. It also keeps at least one paragraph so that an empty result is still a valid document. From that model I produce three things. The first is plain text through unicodegreek::exportPlainText, which exports Greek-font runs to Unicode and joins paragraphs with newlines. The second is RTF from rtf::write, under both text/rtf and application/rtf. The third is the same RTF under our own type, kOwnMimeType. I prefer this to post-processing Qt's HTML export because the model already carries exactly the formats we support, and RTF round-trips through our own reader.

On paste, the order matters. Our own type comes first and is inserted unchanged, because converting it would be wrong: its Greek is already in font codes. Next come the RTF types from other programs, and only when acceptRichText is on. Their documents go through unicodegreek::importDocument, which cuts runs at Greek boundaries and moves the Greek pieces into the "Greek" font with the same size and style. Runs already in that font stay as they are. Non-spacing marks that follow Greek stay with it, since isGreek no longer counts combining marks on its own. If no RTF reads cleanly, we fall back to the existing mimeimport path, now also passed through importDocument.

For plain text, I first normalise breaks with mimeimport::paragraphBreaks. If the text contains no Greek, it still goes through insertText in the caret's format, so ordinary pastes behave exactly as typing does. If it does contain Greek, I build a document with fromPlainText in the current format and import it. I am also widening the insert guard in a shared enterModel lambda. The old check was length > 0; the new one also accepts a document with more than one paragraph, so a paste made only of line breaks is no longer dropped.

The search field needs the same treatment. When text arrives there without typing and holds Greek, FieldComposer converts it with importGreek. It keeps the cursor's distance from the end so the user does not lose their place.

Tests should check several things. The Ctrl+C and Ctrl+X expectations in the dispatch table and in editMenuOpensBeforeItsKeys now read λο, οσ and αβ. A copy-paste round trip inside the editor should keep fonts and alignment. Pasting RTF or plain text with Greek should give "Greek" runs. Plain ASCII paste should still take the caret's format. A selection spanning paragraphs should produce the right paragraph count.